The compare view scores a run's result against an original that is stretched exactly to the result's size. A real run places its pixels by the scale factor, so the bottom and right rows drift by up to half a pixel. That costs sharp photos points they should not lose. The original should be resized the way a run resizes it.

Right now PhotoComparer::originalAt is given only a target size. The resize under it computes the Lanczos factors as the size divided by the decoded width and height. That stretches the kernel across the whole photo. A run instead applies its scale factor to the full photo, so its last row or column is cut short rather than stretched. The two grids drift apart toward the far edge, and the look score comes out lower than it should. The fix is to pass the run's factor down to the resize. I want the factor itself, not just the planned size, because the size has been rounded and cannot be turned back into the exact factor.

So originalAt takes a factor between the size and fullSize. The caller gets it together with the planned size from the settings. The fallback path, for a result whose size differs from the plan, passes 0, which keeps the old stretch to the size. The factor also goes into the resize cache key, so a bitmap placed one way is never handed back for the other. The test helpers that build originals need the planned factor too. A test should check that a run's result scores as it should against its own original.